The simulated fleet always answers UDP discovery requests from the family's service port. Real devices sometimes reply from a different, system-chosen source port. Clients that only accept replies coming from the port they sent to then look fine against the simulator but break on real networks. I want a per-device fault, set in the fleet configuration as "ephemeral_port", that makes a device's UDP answers leave from a port the system picks instead of the service port.

Today UdpService keeps one socket per family, orvexFd_ and hwgFd_, each bound to its family's port. Receive answers every request on the same fd it arrived on, either right away through SendNow or later through DelayedQueue, using the device's configured address as the source. The source port is therefore always the service port. To get another source port I need a socket bound somewhere else. The simplest choice is one more socket opened in Open through OpenSocket with port 0, so the system picks the port. It is opened once and shared, so every answer from a faulty device leaves from the same ephemeral port. A new socket per answer would also work, but it costs more and gives clients a port that changes on every reply. It only sends, and the destructor closes it like the other two. In the answer loop I pick ephemeralFd_ when device.faults.ephemeral_port is set, and pass that fd to both the immediate and the delayed path, so late_ms still combines with the fault.

Other files change with it. Faults gets the bool. The config reader accepts "ephemeral_port" as a fault key, reads it, and FleetToJson writes it back. The header comment describes the new socket. Request events also gain a "to" field. A test should check that an answer from a faulty device arrives from a port other than the service port, and the same one every time. It should also check that devices without the fault still answer from the service port, and that a delayed answer uses the ephemeral socket too.